Two places in the archiving code hand work from one thread to another through their own queues: one for files waiting to be written and one for bundles of RAR steps. Each has its own copy of the mutex, condition-variable, blocking and closing logic, written slightly differently. That duplication is easy to get subtly wrong and hard to review. I want both to share one well-tested blocking queue, with the same throttling, closing and draining behaviour as today, so any future fix lands once.

Right now the file writer's queue keeps a deque of File, a running byte total, a closed flag, a mutex and a condition variable. Its add waits until the bytes waiting are below kWaitingBytes, then pushes the file. Its take waits for either a file or close, returns false only when the queue is both empty and closed, and notifies on every change. RarStepQueue repeats almost the same code, but bounds by how many bundles wait (bundlesWaiting) instead of by bytes. The two differ only in how an item is weighed, so I want one bounded queue template, limited by a total weight, with an optional weigher: the byte size of a file's data for the writer, and a default of one per item for the bundles.

The semantics have to carry over exactly. A push blocks only while the current total is at or above the limit, checked before the item is added, so a single file bigger than 16 MiB still goes into an empty queue instead of deadlocking. Close must wake every waiter, and a pop after close must still drain what is left before it reports the end. writerBusy only reads the count waiting, so the queue needs a locked waiting() accessor, and with it writerBusy can become const. RarStepQueue's constructor moves out of line so it can pass bundlesWaiting to the queue, and its header drops the mutex, condition-variable and deque includes, while this file drops only the condition-variable and deque ones.

Tests for the new queue should cover these cases. A push blocks at the limit and resumes after a pop. An oversized item enters an empty queue. Pop returns the items in order after close and then false. Close releases a blocked pop. Weights are subtracted correctly on pop.